The bookmark window lists every bookmark in the shared bookmark file, so one book's list is cluttered with other books' addresses, and new names are numbered across all books. Each book should list only its own bookmarks, while the others stay in the file untouched. Names should follow the visible list. The reading window also needs to open the window with the current address already added and selected.

Today the constructor puts every entry of m_list into List1 and List2, so a row number is also an index into m_list. remove() calls m_list.remove(row), open() calls m_list.addressAt(row), and the offered name comes from m_list.nextName(), which counts every book's entries. Once rows are filtered by the book's prefix, that identity no longer holds. I could load a filtered copy of the list, but the window saves m_list back to the file, and a copy would drop the other books' bookmarks. So I keep the full list and add a vector, m_rows, that maps each visible row to its entry. A new bookmark appends m_list.size() to m_rows before it is added. Removing a row erases that row's mapping and decrements every later index, because those entries moved up by one.

Addresses and the prefix are compared fully URL-decoded, so percent escapes don't hide a match. An empty prefix keeps the old behaviour of listing everything. The filter rule, bookmarkListedFor, still needs a look. remove and open get bounds checks against m_rows. nextName now counts List1. addCurrent runs add() and selects the new last row, for the reading window's add shortcut. Tests should check that other books' entries survive a save, that removing a filtered row deletes the right entry, that the numbering follows the visible rows, and that addCurrent selects the new row.